The frame still builds the archive browser itself. It includes the browser form's header, constructs TSelAnythingForm directly, and owns the browser's menu switches, reading them from MAIN.INI on the browser's behalf. Every other family of windows (signal windows, info windows, commands, dialogs) reaches the frame through the FrameRegistry, so the browser is the one exception. The browser should be installed the same way: registered once, with a second registration refused. The frame should keep running with the archive open when no browser is registered.

Today the registry holds the window commands, info windows, frame actions, the signal window factory and the station and machine dialogs. Each single slot goes through SetOnce, so a second registration answers false and the first one stays. TMainFormAxs::BuildBrowser still creates TSelAnythingForm by name and passes it the frame's own TMenuManager, which the constructor fills with ReadSwitches(mainIni_). That ties the frame to the browser's concrete header and to its menu configuration, and it contradicts the header comment saying the frame knows no family's headers.

I'll add a browser factory slot to FrameRegistry, modelled exactly on the signal window factory. It gets a setter that goes through SetOnce and a const accessor that returns the stored factory, which is empty when nobody registered one. The factory returns an IArchiveBrowser pointer and takes the root, the IBrowserHost, MAIN.INI, the icons and the UiPort. Handing over the ini file instead of a ready-made menu manager lets the browser read its own switches, so the frame can drop menuManager_ entirely.

RegisterBrowser installs TSelAnythingForm::Make as the factory. In BuildBrowser, an empty factory or a factory that returns nullptr are both handled the same way: the frame calls BrowserBuilt so the splash doesn't wait, and then returns. Browser() now returns the interface, so callers like the archive tour need to switch types, and any other users of Browser() or MenuManager() probably need a look too.

The registry test should pin down two things. First, a second SetBrowserFactory call after RegisterBrowser answers false. Second, the frame's Browser() afterwards is non-null, which shows the first factory stayed in place.